Screens get their maps from builder functions that mix two jobs: drawing the fixed starting layout and applying what the quest has changed. Plain screens need template wrappers, and a few builders (the island gate, the name puzzle, the cave entrance) have odd numeric names. The fixed layout should be plain data on each screen row. Builders should only apply run-time changes, with descriptive names, so the screen table is easier to read and extend.

Today every screen row carries a map_builder that is called on every entry. For plain screens that is a `plain<initN>` wrapper around an init function. For the island gate, build33 picks init33 or init33after by rings_below<2>. build36 calls init36 with the hero's name. build47 calls init47 and then places Mad Eyes if madeyeswaits. I want each screen_rec to hold a pointer to a map_picture that gets copied into map.cells, and a build hook that only edits that copy. A new buildmap in the engine does the copy and then the hook, and enterscreen calls it. The `like` helper takes a picture instead of a builder. I keep the hook rather than folding everything into pictures because the gate, the name bricks and Mad Eyes depend on stats at run time.

In this header, build47 becomes madeyesstands, and the two island builders are declared here as brokengate and namebricks. brokengate overwrites the picture with island_gate_broken once rings_at_least<2>. namebricks writes name[0], name[1] and name[2] into row 17. A test should pin down that each of these three screens, entered before and after its condition, gives the same cells the old builders did.